Pole sensitivity analysis uses a single observer element for every pole. When the nodal system is block-triangular, one observer does not see the poles that belong to other diagonal blocks. Those poles then fail the check or get wrong first-order deviations. The pole/zero side needs two things from the engine: a way to solve only one diagonal block of the system at a point, so each pole is handled within its own block, and a way to build the system without solving it, so the block structure can be found.

Today `build_and_solve` stamps the whole system at s, sets the right-hand sides, and calls `factor_and_solve` on all `c.equation_count` equations. There is nothing that confines a solve to part of the matrix, and the only way to get the stamped matrix is to also factor it. The pole/zero code finds diagonal blocks and picks an observer per block. For each block it needs the solution and determinant of that block alone, and it needs the bare stamped pattern (or one element's stamps) to discover the blocks.

I'm adding `restrict_to_block`, applied just before factoring when `e.restriction` is set. For every row outside the block it zeroes that row's entries over `row_first..row_last` and its normal right-hand side. For every outside column it does the same over `col_first..col_last` and clears the adjoint entry. Then it puts a unit entry at each (row, column) pair in `unit_pairs` and calls `touch` so the sparse pattern knows about it. The result is nonsingular whenever the block is, the solution is the block's own and zero outside it, and the determinant equals the block's up to sign. I chose this over extracting a submatrix because it keeps `row_map`, the sparse bookkeeping and the sensitivity pass as they are. Row and column 0 are not part of the restriction loops, which start at 1.

`build_system` saves and clears `observer_mode`, restores `row_map` from `saved_row_map`, clears the system, and stamps either every element or just `only`. Tests should check that a restricted solve of a block-triangular circuit gives the block's solution with zeros elsewhere, that the determinant magnitude matches the block's, and that `build_system` leaves `observer_mode` unchanged.